The command-line tool can export the board's calibration data to a file with read-cal, but nothing can check that exported file later. Users want a command, cal-stats FILE, that validates an exported calibration file and prints each column's minimum, maximum and mean. That way a bad export is caught without needing the lab setup.

Today, read-cal writes calibration data and the other file commands deal with board settings files. Nothing reads the exported calibration file back. The calibration file helpers live in operations/calibration_file.h. From the way I call them, LoadCalibrationFile probably returns a CalibrationFile with an error string, and CalibrationColumnFigures formats one column's figures. The command stays thin. It loads the file, reports the error to stderr with status 1, prints one line per column for columns 0 and 1, and finishes through Done(stdout), which the other commands already use. I am not adding a parser in the command itself. Keeping it in the operations layer means the parsing can be tested without the CLI.

Elsewhere I need to declare CommandCalibrationStats and register cal-stats in the command table with exactly one file. It needs neither lab mode nor a port, so it can run offline. It also needs a help entry. Tests should pin several cases: a valid file prints two lines and exits 0, while a missing or malformed file prints "Error: ..." and exits 1. I still need to check that the files always have exactly two columns.